A flame bound to a gentle-bob piece currently picks its height stretch once per render frame, keeps the race's random numbers untouched, and repeats the same height on every tick within a frame. That is the wrong behaviour. Each update in which a view sees the flame should draw a fresh stretch from the race's shared random numbers. The stretch stays between 1 and 2.5 times the width. Width and depth stay as they are. This matters because the race's random sequence has to advance the same way the rest of the simulation expects, so that runs stay consistent and reproducible.

Right now the bound flame's flicker is keyed to g_RenderFrameCount. The existing test steps through eight frames with two ticks each, and it asserts three things: g_RandomState.a and .b are unchanged after each Tick, the second tick of a frame matches the first, and the Y scale falls between 2.0 and 5.0 for a width of 2.0. So the flicker code probably runs its own generator, seeded from the frame count, separate from the race's. I want the flicker to pull from the shared Random instead, once per update while the node's viewMask is non-zero.

In the flicker code, I'll drop the frame-based, separate source. In its place I'll call Random(1536), divide by 1024 and add 1, which gives a stretch from 1.0 up to just under 2.5. That stretch multiplies the Y axis of node->scale, and X and Z stay at the width. I could keep a per-frame cache and only advance the shared state once per frame. That would still leave the height tied to the render rate and not to the simulation, so it doesn't fit. A plain draw on every visible update is the simplest match.

One edge case is a flame that no view sees. With a zero viewMask it should probably not consume a random number at all, because otherwise hidden flames would shift the sequence. The test only covers the visible case, so I need to check that the draw sits inside the viewMask branch. The binding logic stays as it is. The first gentle-bob piece is still chosen, and a node with no flickering model still never binds.

The test should pin the exact behaviour. Before each Tick it saves g_RandomState, calls Random(1536) itself to get the expected stretch and the state that follows, then restores the saved state. After the Tick it checks three things: the race state equals the expected following state, so exactly one draw happened; m[0] and m[10] stay at 2.0; and m[5] equals 2.0 times the stretch. It runs eight ticks and still requires more than four distinct heights. The test's name should say the flame flickers on every update, and not apart from the race.